The catalogue's self-aligning ball bearings need ratings (dynamic C and static C0) that follow ISO 281 and ISO 76's own columns for that bearing type. Nothing currently checks those values, so a wrong column could go unnoticed and bearing life calculations built on them would be off.

The catalogue tests already read each table with ReadTableRows and TablePath. They check that the deep-groove table holds the series a user expects and that every table fills its fields over its range. Neither test checks the numbers in the self-aligning table. Both standards tabulate the rating factor against gamma, with a separate column for self-aligning ball bearings, so a table built with another type's column would still look complete and plausible. I should still look at how the rows are produced, because the ratings may come from the wrong column today.

I want the test to compare against values I work out by hand, not re-run the formula. A re-run would share any mistake in the generator. I pick 1201, 1205 and 1212, whose gamma spans roughly 0.12 to 0.21, so the interpolation is checked across that stretch. I find each row by its designation in Text(1) and compare RealField(5) against C and RealField(6) against C0, within 1 to allow for rounding. A missing designation should fail with its name, not skip silently, so I use ASSERT_NE on the search result.